When the news markup filter writes a link back out, the address is placed inside double quotes, but any `<` or `>` it contains is copied through unchanged. An address like `x<b>y</b>` then comes out with raw tag-like text inside the attribute. Those angle brackets should be escaped the same way quotes already are, so nothing in an address can look like the start of a tag.

In `NewsMarkup::open`, an `a` element that has an `href` becomes `<a href="%1">`. The only change made to the href value is turning `"` into `&quot;`, so `<` and `>` pass through as written. The address stays inside its quotes, but raw angle brackets there still read like markup to anything that scans the output loosely. The fix is to extend the replacement chain on the same `QString(href)` copy with `<` → `&lt;` and `>` → `&gt;`.

Ampersands should stay untouched, because the existing case keeps `a=1&amp;b=2` as it is. Escaping `&` would double-encode it. I keep the order quote first, then `<`, then `>`. No replacement adds a bracket or a quote, so the order doesn't matter.

The existing test "a '>' inside a quoted attribute" currently expects `a>b`, so it must now expect `a&gt;b`. I'll also add a case with a full `<b>…</b>` inside an address to check that both brackets are escaped.